Layout of long texts is far too slow. A single word tens of thousands of letters long in a very narrow word-wrapped column takes hours to lay out. A line of thousands of short words in a very wide object at a tiny font size takes minutes. A long text in a narrow header cell is re-wrapped on every one of hundreds of pages, which also takes minutes. The output is correct, but reports like these cannot practically be printed. All three cases should lay out in about a second. The output must stay the same: every letter and word printed once, in order, and numbers never broken.

The cost comes from ReportTextMetrics::wrap and from how often it is called. For a paragraph wider than the limit, wrap adds words one at a time and measures the whole candidate line after each word. A line that takes thousands of words is therefore measured thousands of times, each time at full length, which makes it quadratic. When one word is wider than the line, the loop already finds each piece's cut by doubling and then halving. But its loop condition measures the entire remaining word on every iteration, and it slices `word = word.mid(low)` each time. A hundred-thousand-letter word in a column a letter wide ends up being measured in full once per output line.

For the word loop, I plan to search for the number of following words that still fit. I start at one, double until the extended line is refused or the paragraph runs out, and then bisect between the last count accepted and the refused count minus one. This assumes width never shrinks when a word is added, which holds for normal text. If at least one word fits, I take those words and advance `i`. If that reaches the end of the paragraph, the line is finished. Otherwise the word at `i` is the one that did not fit, and it falls through to the existing code that flushes the line and handles wide words and numbers, so that behaviour is unchanged.

For breaking a wide word, I will track a `start` offset and never slice the word until the end. I will also measure only prefixes of the rest, with the same doubling that stops as soon as a length is refused or the whole rest fits. If the whole rest fits, it becomes the current line and the loop ends, so the full rest is measured at most once in total. Surrogate pairs need care. The old code moved the cut back when it landed before a low surrogate. I will instead round any measured length up so a high surrogate always keeps its partner, both when measuring and when cutting. Each piece keeps at least one letter, so the loop always makes progress.

fitSize calls the wrap at every font size it tries, yet it only needs to know whether the lines overflow the box. I will give wrap an optional `maxLines` parameter. Its default of -1 keeps existing callers unchanged. With a limit, wrap stops once it holds more lines than the limit, because one line past the box is enough to show the text does not fit. The limit is the box height minus padding, divided by the line spacing, with a small tolerance. It is clamped so it cannot overflow, and set to zero when the box has no room. The header declaration and `textLines` take the same parameter.

A header repeated on every page, or a band laid out again to test whether it fits, calls fitText with the same object, text and box each time. I will keep a per-object record of the last text, box size and alike size, together with the font and lines produced. It must be `mutable` because fitText is const. It is recomputed whenever any of those inputs changes, so dynamic text still wraps afresh.

The tests should cover three cases. A word of 49999 "Ž" followed by "KONEC", in a one-millimetre column, must rejoin exactly, run over many pages and produce roughly one piece per letter. Sixteen thousand short words at size 1 in a three-metre object must rejoin, separated by spaces, into the original text. A long header across 600 pages must print the same on every page. Each test gets a generous time limit.